An install that stops partway today can leave truncated output files, because a cancel, a failure, a full disk or a closed window happens while a WAV track is still being written. Worse, re-running over an earlier complete install can cut short a file that was already whole. Each output file should take its final name only once it is complete. Otherwise it should leave nothing behind and leave any earlier copy untouched.

Right now WavWriter::start opens the target path directly with "wb". The destructor just fcloses whatever is still open. close() rewrites the header and then fcloses. So a track that is abandoned midway sits under its real name, half written, and it has already truncated any earlier complete file. TrackSplitter works around short or cancelled tracks by removing the output path afterwards. That still destroys a previous good copy, and it misses failure paths that throw. The fix I want is a write-to-temporary-then-rename scheme that WAV output, whole-file writes and the PC game copy can all share. WavWriter should hold one of these objects in place of a bare FILE*. It keeps m_stream only as a borrowed handle for the buffered writes and header seek.

close() still writes the header, but the file keeps its temporary name after that. If the write or the close fails, it discards the temporary and throws the same "Write error (disk full?)". Keeping or dropping the track becomes an explicit choice through keep() and discard(), so TrackSplitter calls those instead of removing paths. The destructor can then be defaulted, because discard-on-destruction covers the failure paths. Dry runs never open a file, and commit and discard do nothing when no temporary exists. Tests should check three things. A kept track appears under its real name with no ".tmp" left over. A discarded or destroyed writer leaves any earlier file intact. A failed close leaves no temporary file behind.